On the Set page, pressing Calibration with the keyboard, or Exit Calibration, hides the very button that was pressed. The keyboard then drops onto the next control of the page, the alarm point grid, and the next key typed opens an alarm point's editor. This should not happen. After entering calibration mode, including the first time, the keyboard should go to the calibration table on its selected cell. After leaving, it should go back to the Calibration button. The keyboard should follow what the page shows as selected, so that keyboard users do not edit alarm points by accident.

Right now showCalibrationMode in the header just forwards to ShowCalibrationMode(m_window, calibrating). Changing the mode hides the button that was pressed: the command buttons when entering, and Exit Calibration together with its frame when leaving. The toolkit then moves focus to the next widget in tab order, which is the alarm point grid. setCommandsEnabled already has the same problem for Zero/Span. It remembers m_pressedCommand and puts focus back on it once the command ends. So there is a pattern for this, but it is hard-wired to that one case.

I want a single point that decides where the keyboard goes. That decision (SetPageKeyboard::After, taking the kind of change and a flag) lives in its own unit so it can be reasoned about and tested without widgets. Its result is a Place: Kept, CalibrationTable, CalibrationButton or PressedCommand. A new placeKeyboard turns that into a widget and calls setFocus with Qt::OtherFocusReason. CalibrationTable maps to vfgCal, and the grid itself puts the focus on the cell it shows selected, or into that cell's open editor. CalibrationButton maps to cmdOption[2], so I'll add a named CalibrationCommand constant rather than use a bare index. PressedCommand maps to m_pressedCommand. A null target does nothing. setCommandsEnabled is rewritten on top of this: when commands come back on, it asks After(CommandEnded, whether a pressed command is remembered) and then clears m_pressedCommand as before.

For the mode change, the flag is whether the keyboard was actually lost. Before calling ShowCalibrationMode I take the focus widget into a QPointer. Afterwards I count the keyboard as lost if that pointer is null, if the widget is no longer visible, or if it is no longer enabled. If the user was somewhere else entirely, for example using a mouse with focus in another control, the decision can keep focus where it is instead of moving it. Using a QPointer matters because the widget could be destroyed in between. Entering calibration the first time is the case to watch, because the table may only be set up then. That probably needs checking in setCalGrid ordering.

Moving showCalibrationMode out of the header means adding its declaration there, the SetPageKeyboard.h include, and placeKeyboard as a private member. In this file I also include Grid.h for vfgCal, and QPointer. The comment in setCommandsEnabled should stop naming the alarm point grid as the place focus goes, since the general mechanism now covers it.

Tests should drive this from the keyboard. Press Calibration and check that focus is in the calibration table and that typing a digit does not open an alarm point editor. Press Exit Calibration and check that focus is on the Calibration button. After leaving, the font chooser on the Set page should still get the keyboard, answered with Enter. The existing Zero/Span test, where focus returns to the pressed button, must still pass.